When no window manager keeps a client list, FindTopLevelWindow on X11 searches the root's children together with the children of every one of them. A window nested inside another program's named top-level window counts as a top-level candidate, so a child captioned "Login" inside some unrelated application can be returned instead of the real framed window. Only genuine top-level windows should match: the root's own children, and the clients that a window manager has placed inside caption-less frames. The search should still take a fixed number of batched round trips, however many windows the desktop holds.

Today FindOnX11 asks ClientList for the manager's list first. When there is none, it falls back to TopLevelTree. That function reads the root's children, then sends a query_tree for each of them in one batch and appends every grandchild to the same vector. FirstWithCaption then walks that flat list in order and returns the first window whose _NET_WM_NAME or WM_NAME matches. Grandchildren are therefore treated exactly like frame clients, whatever their parent is.

That is the cause of the wrong match. Under a reparenting manager the frame is a caption-less wrapper, and its child is the real top-level window. An ordinary top-level window, though, can have subwindows of its own with captions. Those subwindows are not top-level at all, but TopLevelTree lumps them in. Because the grandchildren come in the order of their parents, a subwindow of an earlier application can shadow the framed window we actually want.

The criterion that separates the two cases is whether the parent has a caption: a frame has none. The obvious first idea is to keep TopLevelTree and filter it afterwards. Instead I split the work into levels. I will write a small Children helper that takes a list of parents, sends all their query_tree requests, and only then reads the replies. I then run FirstWithCaption on the root's children. I also extend FirstWithCaption with an optional unnamed output that collects every window whose properties yield no usable caption. It already reads both properties for every window, so collecting these costs nothing extra. If nothing at the first level matches and some windows were unnamed, I call Children on just those and search them with a second FirstWithCaption. The client-list path passes nullptr and behaves as before.

This still has a fixed number of round-trip phases: root tree, captions of the root's children, trees of the unnamed ones, and captions of those. That is one more phase than before, because captions at the first level must be known before choosing whom to descend into. It is still independent of the window count, which is what the header promises. I update that header comment to say that only the children of caption-less windows are searched, each level in one batch.

Several edge cases need care. A window can vanish between the query and the reply; xcb_query_tree_reply then returns null and Children just skips it. A root child that matches directly wins before any frame is examined, which fits the meaning of "top-level". When no window lacks a caption, the second level is skipped entirely. Windows two levels below a frame stay unreachable, as they were before. A property whose format is not 8, or whose type is None, counts as no caption, so such a window is treated as a possible frame. That is a bit permissive, but it is harmless, since only its direct children are examined.

The existing test with hundreds of windows and a frame should gain a case that fails today. I will add a "Login" child under windows[5], an ordinary named top-level window, and still expect the result to be the framed "ap UTILITY" window. The deep window below a nested frame must also remain unmatched.